The gen-eval prompt tells the agent where to write the test and benchmark harnesses, but it works those paths out on its own. The gen-test and gen-bench commands name their default outputs somewhere else. If the two naming rules ever differ, for example in how the differential test mode names its file, the prompt will point at files the standalone commands would never create. The prompt should report exactly the paths those commands would use by default.

Today `build_prompt`, for `CommandKind::GEN_EVAL`, builds the two "Requested … output" lines with a file-local helper, `sibling_output`. It puts the file in the operator's parent directory and names it as a prefix plus the operator's stem plus ".py". The prefix is "differential_test_" when `settings.test_mode` is "differential" and "test_" otherwise, and the benchmark uses "bench_". The same default naming probably also lives in the input-resolution code that gen-test and gen-bench use, so the rule is written in two places.

I'll drop the local helper and call `default_generated_output_path` from the input_resolution header. I pass `CommandKind::GEN_TEST` or `CommandKind::GEN_BENCH` together with the input path and test mode, so the prompt follows whatever those commands resolve to. Keeping the helper and only fixing the prefixes would leave the duplication in place, and it could drift again. The shared function's signature and behaviour need a check. In particular I need to confirm it treats "differential" the same way and that the bench path ignores the test mode. I also need to confirm the header is visible to this file and does not create an include cycle.

Other command kinds are unaffected, and the existing guard still suppresses the generic "Requested output" line for GEN_EVAL and OPTIMIZE. The comment about sibling files should stay accurate, or be moved along with the logic. A test should build a GEN_EVAL prompt in both differential and default test modes. It should assert that the two requested paths match what gen-test and gen-bench resolve as their defaults for the same operator input.